The console front end and the window each run their own copy of what happens to one line: the exact value first, then the evaluation, then the tick figure, the loop-tick figure and the listing for a plain result. Their start-up steps are copied too, in the console, the window and the disassembler tests. The copies can drift apart, so a fix or a new step has to be made in several places. I want one shared per-line sequence and one shared start-up that every front end uses. The front ends should only display what comes back, and the console's output should stay as it is.

Today `EvaluateLine` in the console computes `exact::Outcome` through `EvaluateExactly`, then calls `Evaluate` inside a try. It prints "exception: …" if the routine faults and switches on `EvalOutcome`. For `kPlain` it hands off to `ReportPlainExtras`, which measures ticks and loop ticks, each in its own try, and prints the listing of `CodeBuffer + 1`. The window's `Edit1KeyDown` does nearly the same sequence itself, with its own `ShowExactLine` and `ShowLoopTicks`. `main` runs `LoadProcessControlWord`, `DefineStartValues`, the two `AddReadableRange` calls, `ProbeCpu` and `DecideTimingAvailable`. The window constructor repeats the readable ranges, and the capstone test suite repeats `DefineStartValues` and the ranges.

The cause is that the sequence has no home of its own. I am putting it in one function that takes the line, the separator and a `LineSteps` of booleans, and fills a `LineReport`. A report holds the `Evaluation`, a text for each step, and a `fault` text. A fault is reported in `fault` and not thrown. That lets the console print it in its own words and the window rethrow it as an `Exception`, which keeps its present display. I thought about keeping the throw inside the shared code and letting each caller catch it. But a fault during timing has to leave the result and the earlier steps in place, and a plain report carries that better than an exception. The start-up steps go into `StartBench`, which `main`, the window and the test suite all call, probably with the CPU probe and the timing decision inside it.

In the console, `EvaluateAndPrint` builds the steps from `Settings` and passes the report to `PrintReport`, which only prints. For plain and assigned results it prints the result, then each non-empty text in the old order: exact line, "ticks: ", "loop ticks: ". After that comes the fault check, and last the listing. A compile error still prints the caret line and "error: …". A too-long line still prints "error: …". All of them still return false. The listing now goes through `fputs` for every empty, plain or assigned outcome without a fault. That relies on the report's contract that a text is empty where its step was not asked for or not reached, so the pipeline has to clear every text on entry.

The edge cases are about faults. Before, a fault while timing printed the result, the exact line, any tick figure already measured, then "exception: …" and stopped. Later measurements and the listing were skipped. The shared code ends its steps at a fault, so the loop-tick and listing texts stay empty and the output matches. Before, a fault while the routine ran printed only "exception: …". Now the report's outcome decides what else prints. On the assignment path I expect `kAssignError` with `fault` set, so I skip the "error:" line and print just the exception. The window's rule of rethrowing only when the outcome is not `kPlain` depends on the same split. The exact line must also stay empty when no result was reached, so that nothing extra prints before the exception. That needs a check in the pipeline.

Other places change too. The window header drops `ShowExactLine` and `ShowLoopTicks` for `ShowPlainResult(const LineReport&)`. `DefineStartValues` moves out of `evaluate.h` into the start-up header. The console's includes shrink to the pipeline, the program cells, the start-up header, float-to-string, listing and address checks. `--list` still uses `ListGivenBytes` directly, which is fine, since it runs no line.

Tests should pin the console output byte for byte with every option on, for a plain result, an assignment, a compile error, a too-long line, a NUL line, a fault while running on the plain path and on the assignment path, and a fault during tick measurement. They should also check that step texts not asked for stay empty, and that the capstone suite still decodes after `StartBench`.